The item editor window is being reworked: it is moving to a table view over a model, and its controls are no longer public members. The screenshot tool still reaches into those members to pick a row, select a grid row and press the chooser buttons, so it no longer builds. It should build again and produce the same screenshots.

The screenshot program opens ItemEditorWindow, calls MFLX_Click(3), then selectRow(2) on the public MFLX grid, and saves items.png. It then clicks the public Command4 and Command2 buttons and saves items_chooser.png. The window header is dropping the QTableWidget for a QTableView with ItemTableModel, and the controls are becoming private. The header declares a public pickRow in place of MFLX_Click, so I call pickRow(3). For the other controls I look them up by object name. The tests take the same approach with findChild, using the names MFLX, Command2 and Command4.

Making the controls public again, or adding getters only for this tool, would undo the encapsulation, so I won't. The include of QTableWidget becomes QTableView, and I add QAbstractButton for the buttons. A findChild that fails returns null, so a renamed control would crash the tool. That is acceptable for a developer tool, but the object names still need checking against the window. The thing to verify is that both PNGs still come out with row 2 selected and the chooser open.